Today the client acknowledges a job to the host even when the job never reached its destination. If writing the file fails, the final name is taken by a directory, or the printer refuses a page, the host still gets the Clear on the end marker and treats the job as done. The job is then lost.

A job should be acknowledged only once its file has its final name or the print system has taken it. In every other case the host must keep the job so it is offered again.

Unattended operation also needs two fixes. A job that keeps arriving damaged should be set aside after a few tries instead of looping forever. A failing destination should be reported once rather than on every retry.

The engine today sends Clear for every data block and for the end marker, then Reset. The file is renamed from PATH.incomplete afterwards, or not at all if something failed. The write-failure test shows this: the LIMIT job fails with "File too large", yet the test only checks that the last key sent was "Reset". The host cannot tell a delivered job from one whose bytes sit in an incomplete file. The cause is ordering. The acknowledgement does not depend on whether the destination accepted the job.

My approach is to take the acknowledgement out of the block loop. Clear on the end marker goes out only after the rename succeeds or the print job ends without error. If anything else happens, I stop taking data, send Reset, and open a new session ("reset session" in the fake host). The host then still holds the job and offers it again.

I considered sending PF3 to cancel on the host. That would tell the host to drop the job, which is the opposite of what a destination fault needs. To let callers and tests see why a job ended, TransferData records how it ended. The end kinds are delivered, cancelled, a fault of the job, a fault of the destination, or interrupted. A destination fault also records a cause string that carries the system's error text, for example "writing …/LIMIT failed: File too large".

Unattended operation needs its own handling, because the two kinds of failure must be kept apart. A job that is itself damaged, such as one that ends short of its announced line count, would be offered again forever. So I count consecutive failures per job key (prefix plus ident). After three I log one "needs attention" line listing each reason. When that job's header next appears, I answer with the host's Cancel (PF3) and log that it was set aside.

Each retry reuses the previous incomplete copy, so no BAD.incomplete.1 appears. A destination fault must never count against the job. It is reported once, as "Jobs cannot be delivered: …; job … stays on the host, retrying every 15 s". Retries during the fault are held quiet. When delivery works again I log "Jobs are delivered again (failing since …)" together with the delivery. LookForJob gains a failed result so the caller knows the host still holds the job and should retry after a poll period.

There are several edge cases. A whole job can be received and then fail only at the rename because the final name is a directory; that job must not be acknowledged either. The printer can fail on end-page partway through a multi-page job. A write can fail mid-job, and then no further blocks should be cleared. The header and the TransferData comment need updating, and the service-level test exercises the same faults against the real host simulator.

The tests should pin down several things. The success path must have the file at its final name at the moment Clear answers the end marker, and must end as delivered. For LIMIT, ADIR and the refusing printer, the exact key sequence ends in "Reset", "reset session", and the job ends as a destination fault. The successful printer job still gets three Clears and no session reset. In the unattended test I check the counts of Clears and session resets, and that the needs-attention line and the set-aside line appear exactly once. For STUCK, the fault message appears exactly once across four attempts and the retries say nothing more. After the directory is removed the job is delivered, the recovery line appears, and no numbered incomplete copies are left.